On Linux, the app can only change Tailscale when the account running it is root or Tailscale's operator. Today a refused change gives no useful guidance. Installing Tailscale just opens the download page and reports it as an error. There is also no way to make the current account the operator from inside the app. The goal is to tell users, while their account is not the operator, how to become it, and to let them grant that through the system password prompt. Start-up should still work without systemd or a real root user, so the whole path can be tested end to end.

Right now the app-level struct in the entry file holds only the API options next to the desktop, shell and handlers. open_engine assembles EngineParts from the clock, services and keep-awake, and make_command_handlers gets only the shell and the API options. So nothing reaches the engine or the Tailscale commands about which account is asking, how to talk to systemd, or where pkexec lives. The engine can't tell whether Tailscale will take this account's changes, and the commands can't start the service or raise the password prompt.

I'll add a SystemAccess and an optional Account to App. When the Account is empty it means the account the process runs as. I pass app->account into EngineParts, where the engine header now has a matching optional field and a change_rights accessor. I also give app->system to make_command_handlers, which builds the systemd starter and passes the pkexec path to the Tailscale bindings and to diagnostics. The other option would be for each command to look at the real uid and the system bus itself. That would tie the tests to the host, so I keep these values injectable. The test-build switch loop already handles WebDriver and the extra CA. I'll add --systemd-bus=, --pkexec= and --account= beside them, and --account= always builds a non-root Account. The prefix lengths in the substr calls have to match each prefix exactly: 14, 9 and 10. I'll also update the comment that lists the test-only switches.

Tests should pin down several behaviours. A refusal should name the exact sudo command only while the account is not the operator. Allowing the operator should run pkexec with the tool and the login. A dismissed prompt should show pkexec's own message. Installing against a bus that doesn't exist should still open the download page without touching the real system bus. can_change should be true for root or the operator, and also when the preferences can't be read.